In batch mode, a "program" run whose session file holds a dangerous fuse value without the file's confirmation is refused, but only after the 1200-baud touch has already reset the board into its bootloader. A refused run should leave the board untouched: no reset, no pause, and the refusal message with the alert exit status. A run that ends in a refusal should not disturb the hardware at all.

Right now `run` builds the selection and then, if a listed port is selected and the session asks for the touch at 1200 baud, calls `resetIntoBootloader` straight away. `guardFuses` runs only later, inside the program branch under `if (own)`, just before `operations.upload`. So a session with a fuse value like "59" for hFuse opens the serial port at 1200 baud and resets the sketch, and only then gets refused. I'll move the fuse guard to run right after `selectionFor`, gated on `action == "program"`, and drop the later copy. The refusal then comes before any port access. The old check also depended on `own`. I still need to confirm that running the guard whenever the action is "program" is right when `own` is false. `guardFuses` only needs the dictionary and the selection, both of which exist at that earlier point.

The test uses a pseudo-terminal as ttyV0 with the touch enabled and hFuse "59". It checks for the alert exit status and for stderr starting with "flashkit: refused (confirmedFuses): ". It then checks that the master side's output speed is not B1200, which shows the port was never set to 1200 baud. Finally it checks that `RecordingPause` recorded no pauses.